A VT_CY argument reaching the script from COM is turned into a Double, and nothing the script passes back to a COM object goes out as Currency. Money values should stay exact Currency when they cross the COM boundary in both directions, including through by-reference arguments.

Today the header comment for FromCom says integer and currency types the core lacks become I4 or R8. In FromCom, VT_CY falls through to VT_DECIMAL and is converted to R8. That made sense while the core had no Currency. Now it has one: Variant::Currency, stored as a count of ten-thousandths with AsCy, and CCur returns it. So I map VT_CY straight to Variant::Currency(V_CY.int64). No VariantChangeType is needed, and the int64 carries over exactly. VT_DECIMAL still goes through Converted to R8. In ToCom I add a VarType::Cy case that writes the int64 and sets VT_CY. WriteBack gets a VT_CY case so a by-reference Currency receives the fresh value. I update the doc comment so it says VT_CY stays Currency and integer and decimal types are still narrowed.

The test should cover both directions exactly. A VT_CY holding -12345 should compare equal to Variant::Currency(-12345). Currency(15000) should come out as VT_CY with int64 15000. Writing back through a VT_CY reference still needs a look.